When a credit change (a plan purchase or a voucher redemption) loses the answer to its commit, settling runs the transaction again. If another account signs in during that settling, the re-run should not go out under the new account at all. Today nothing stops it, and the plan purchase flow reports "not confirmed" without saying that its account left. The wanted outcome: once the owning account is no longer signed in, the change sends nothing more. The purchase flow should then tell a user whether the purchase was never applied or was left unsettled after a commit had already been sent.

Today `changeBalance` builds its own `answerLost` callback that calls `markUnsettled(uid)` on the account and hands the body to `DocumentClient::runSettledTransaction`. Nothing in that call knows who owns the change, so a settling re-run fetches whatever token is current and commits with it. `redeem` in the voucher code repeats the same construction. In `purchaseMonthlyPlan`, `change.unconfirmed` returns `NotConfirmed` before any account check. The only account check compares `service_.uid()` to `uid`, and only for a refused or uncommitted result.

I want the owner check inside the settling run itself, because only there can it stop a re-run before it asks for a token or while the token is on its way. So `runSettledTransaction` takes a third argument, an account check. The result reports `accountChanged`, and separately `commitSent`, so a caller can tell "nothing ever went out" from "a commit went out and its fate is open". To keep the two callers from drifting apart, I put the callback construction in one `CreditAccount::runBalanceChange(uid, body)`. It wires both `markUnsettled` and `stillSignedIn`, and `changeBalance` and `redeem` call it. `BalanceChange` carries the two new flags, and `changeBalance` prints a line when the account changed.

In the purchase flow the order matters. If the account left, nobody will settle this purchase for it later, so an unsettled result has to be judged by the account change first, not by `unconfirmed`. When `commitSent` is true I return a new `AccountChangedAfterCommit`, since the first commit may have landed. Otherwise it stays `AccountChanged`. A refused marker with an empty owner still counts as unsettled, because the refusal may only have applied to the account now signed in. `NotConfirmed` then covers only a lost answer while the owner is still signed in. Callers of `PlanPurchase` probably need a look so they handle the new value.

Tests should pin down two moments at the client level. In one, the switch happens before the re-run asks for its token. In the other, it happens while the token is being fetched. In both cases no further request is sent, the new account's token never appears, and the result has `ok` false with `accountChanged`, `answerLost` and `commitSent` all true. The purchase outcomes deserve checks of their own as well.